The trash view mishandles some file names. An item whose name is not valid UTF-8 cannot be listed, restored, emptied or erased under its real name. Records written unencoded by Qt 6.4's trash call, which earlier versions of this program used, get their original path wrongly decoded: "100%25 real.txt" comes back as "100% real.txt". Restoring such an item then puts it in the wrong place. The wanted result: every name keeps its exact bytes through trashing, listing and restoring. This should hold against trash-cli in both directions, and old unencoded records should still restore to the right path.

Today the trash code reaches the file system through Qt's path calls. lstatPath uses QFile::encodeName. entryNames asks QDir::entryList for names. windowsItem and readTrashInfo open records with QFile. restore builds folders with QDir::mkpath, records go away through QFile::remove, and existingFolderFor walks up with QFileInfo::isDir. QFile::decodeName cannot give back the bytes of a name that is not UTF-8, so such a name is listed under a string that no longer points at the file. Every later stat, move or unlink then misses it. FileOps already has encodePath and decodePath, which keep those bytes. The comment in the other file says lone surrogates stand for the bytes that are not UTF-8. The trash code should use them everywhere instead of Qt.

I'm replacing each of those calls with a small POSIX helper built on encodePath. entryNames becomes opendir/readdir, skips "." and "..", decodes each name and sorts the list. removeFile wraps unlink. isFolder uses stat, so it still follows links the way QFileInfo::isDir did. makeFolders recurses upward like mkdir -p. It stops when absolutePath no longer changes, and it treats EEXIST as success if the path is now a folder, which covers a race with another creator. readHead opens with O_CLOEXEC and reads up to kMaxRecord or kMaxTrashInfo bytes. It retries on EINTR and truncates to what it actually got, so a short or unreadable file gives a short or empty buffer, the same as the old failed open. The kinds filter goes away. When emptying, entryNames now also returns folders in info/ or in a Windows recycle folder. Their names still have to match "$I" or ".trashinfo", and unlink fails on a folder and leaves it in place, which matches what happens today.

The .trashinfo parsing has two problems. First, it turns each line into a QString through fromUtf8 before percent-decoding, which loses raw bytes. I'll trim and compare the line as a QByteArray and decode only the final value. DeletionDate is ASCII, so fromLatin1 is enough there. Second, Path= is always percent-decoded. The spec says to percent-encode, but Qt 6.4's trash call wrote paths raw. A raw value has a tell-tale: an encoded value can never contain a space, a control byte, a byte of 0x7F or above, or a "%" that isn't followed by two hex digits. When any of those appears, recordedPath takes the bytes as written. Otherwise it decodes. I check the bounds of the percent test carefully: a "%" at either of the last two positions counts as bare. The rule is a heuristic. A raw path such as "100%25.txt" with no other marker still gets decoded, because nothing in the value shows it was left raw. That case stays ambiguous.

I considered loosening Qt's codec instead, but QFile::encodeName and decodeName use UTF-8 here and have no byte-preserving mode. Routing through FileOps keeps one convention for the whole program. The other file's change to the same helpers supports this.

Nothing changes in how relative paths resolve against the volume top, and usableOrigin and cleanPath still apply.

The parse test needs three new records. "100%2525%23.txt" must become "100%25#.txt". "100%25 real.txt" must stay as it is because of the space. "50%.txt" must stay because of its bare percent. The item count rises accordingly. A round-trip test against trash-put, when it is installed, should cover %25, a lone %, %41, #, leading and doubled spaces, a line break and a Latin-1 byte. It should run both in the home trash and in another volume's trash, and in both directions.